An import runs with no visible progress. Nothing says which facility it is on, how many facilities there are, or how far it has got through the records read. A progress display needs the facility number and total, the facility name, and the records walked out of those read.

Today, `CommonImportCSVFromCSV::StartImport` loops over the gatherer with `MoveFirst`, `EOF_Facility` and `MoveNext_Facility`, and calls `ImportFacility` for each facility without telling anyone about it. `CommonImport::StartImport` has the same loop. I want each facility announced as it begins, with a 1-based running number, `TotalFacility()` and `Current_Facility()`. That goes through a report function from a shared progress header, so the display sits behind one sink and the import code does not depend on any UI. A local counter, pre-incremented before the call, gives the number. The gatherer probably has no position accessor I could use in its place.

The record walk reports separately: 0 of `RecordCount()` before the loop, then each record number after it is handled. Both import paths have to change the same way.

A test should pin down several things. Facilities arrive as "1/2 FAC1" and "2/2 FAC2". Each facility's steps start at 0 and end with done equal to read, giving read+1 steps. The reads across facilities add up to the stats' read_records.